The unit-lifetime tests, which check that a routine destroying its own window ends the click, close, activation, focus change or key press cleanly, build their window by hand. They use a table of routine addresses and code offsets, encoded type data for each unit, and a frame started with a fixed code base. This is long and easy to get wrong, and it does not match how the other UI tests now describe windows. I want the same scenarios written against the shared window description and kit, recording and steering routine calls by name, with no loss of coverage.

Today the fixture does everything itself. A `Step` enum names each routine, and a template `routine<S>` pushes its step onto the global `g_steps`. When the step matches `g_destroyAt`, it calls `destroyMainWindow`. `routines()` lists the twelve instantiations, `codeBase()` takes the lowest address, and `word()` turns each routine into an offset for the event bindings. `templateBlock()` then fills `WindowData`, `ButtonData`, `CheckListBoxData` and `LabelData`, encodes five unit records under `MainOwn` and the four unit ids, and writes a template block. `SetUpTestSuite` registers unit types, starts the frame with that block and base, and wires `coreLibraryNotify`. All of that exists only to get a window with known event bindings on screen, and none of it is what the tests are about.

The other UI tests are moving to a description text plus a kit that packs it, loads it and records routine calls. I'll do the same here. The window keys go into one text: position 40 40 360 240, border 2, the title, showInTaskBar 1, and the six window events with their numbers. The units go into another: button, check-list box, edit box and label, with the same positions, captions, items and event numbers (0/-7, 2/1, -9/-1). The events now carry names such as `buttonClicked` and `destroying`. The enum, the globals, the routine table, the code-base arithmetic and the hand-made template all go. So do the includes that only served them: algorithm, vector, core_library, identifiers, property_access, type_data, the tripled unit_types, frame_setup and test_templates. `MainWindow` becomes the kit's window id, and `MainOwn` is no longer needed.

The destroying behaviour moves into a call hook. In `SetUp` I load with `Loading::Later`, because the tests call `layer().load` themselves. The activation test in particular has to set what to destroy before loading. Then I register an `onCall` handler that calls `destroyMainWindow` when the call's routine equals `destroyAt_`. `destroyAt_` is a string member rather than a global, so no state leaks between tests. `countOf` becomes the size of `window_->calls(routine)`, and `loadMain` clears the recorded calls instead of `g_steps`.

Teardown needs care. The old version looked up the window, called `DestroyWindow` and pumped. Now the kit owns the window, so I reset `window_` explicitly in `TearDown`. The reason is that `guard_` is a member of the derived fixture and is destroyed before the base's members. If the kit window were torn down by the base destructor, the guarded heap would already be gone. I also clear `destroyAt_` first, so destroying the window at reset doesn't trigger the hook again. Whether resetting a kit whose window the test already destroyed is harmless is something I still need to check in the kit.

The mouse-and-key test loops over two steps. With strings, the branch compares against "boxMouseDown" through `std::string`, since comparing two `const char*` values would compare pointers. Each pass clears the calls so that the next pass's counts of the step and of `destroying` start from zero. The error-report hook stays. A runtime error for an event aimed at a vanished window should still print its report, not pass silently.

The assertions stay the same in substance. The window is gone, and outside the closing test the destroying routine ran exactly once. `destroying` fired once where the old tests checked it. After a destroying `closing`, `mayClose` never ran. After a destroying `firstActivation`, `activated` never ran. After a destroying `listDoubleClick`, `listCheck` never ran. If the description packs the same bindings as the hand-built records did, these tests pin exactly what they pinned before, now against the shared loading path.